When a crawl holds more pages than one XML sitemap file may list, the export should split the sitemap into numbered files plus an index. That index names the files by absolute address, so the user has to be asked which folder the files will be served from. Cancelling that question should write nothing, and an address that is not an absolute http or https URL should be refused and asked for again. The test prompts also need to answer such text questions on cue.

The fake prompts class used by the tests records save and open dialog requests and messages. It answers file dialogs from a queue and treats an empty queue as cancel. The prompts interface is gaining a pure virtual askText that asks for a line of text with a pre-filled initial value. Every implementation has to provide it, and this fake will not compile without it. I follow the same pattern as the file dialogs. Each call appends the question and initial text to textQuestions, then returns the next entry of a texts deque, or nullopt when the deque is empty, so an unprepared test behaves like a cancel.

A test should pin down a few things. Cancelling writes no index. The question text mentions the file count. The offered initial text is the start URL's host. After a relative answer the error message appears, and the next question is pre-filled with the rejected text. Once the answer is valid, the numbered files are written.